Several things in the file manager and the converter mislead the user. After a user drags a column to a new place, the widths they set need to stay with their columns the next time the window opens. The extent columns (Xmin, Xmax, Ymin, Ymax) must show exactly the two-decimal value that OK stores, in full, in columns just wide enough. During conversion, the progress window must stay visible and on top, and its counters must be readable. When an existing target is declined, the save dialog must come back unchanged, and the messages must name the file.

I am working from behaviour the user can see, and I am writing the tests first. Remembered column widths are probably stored by column position. If the user moves "Verzeichnis" to position 1 and resizes it, the next TDateiForm may restore the column order but give each width to whatever column now holds that index. So the test drags Verzeichnis, sets 211 on it and 123 on Datei, and closes. A fresh form must then find Verzeichnis at column 6 and give each column its own width back, looked up through FindColumn and not by a fixed index.

For the extents, the comment in the new test sums up the problem: formatting with "%10.2f" rounds 3566000.125 down, while OK stores 3566000.13. The grid then shows one value and saves another. I want the cell text to be built the same way the stored value is rounded, with a comma as the decimal sign. A fixed field width of 10 probably also hurts large values such as 999999999.0 and -9999999.0, and the column width needs to follow them. I size each extent column to the widest text it holds, plus the margins the item view keeps around cell text. Those margins are 2 × (PM_FocusFrameHMargin + 1) + 1. The test allows up to two extra pixels, so that rounding inside TextWidth is tolerated, but nothing more. A column that is too narrow cuts digits. A column that is too wide wastes the grid's room.

The converter's progress window, TIDoFenster, has Label2 for rows read and Label3 for repeated positions. I want the labels to show the last multiple of ten the count has passed, not a value that changes on every row, and the duplicate count as it stands at that moment. The input has 12 distinct rows, then three rows that repeat earlier positions, then 13 more. From the hook in OnProcessEvents the test should see only the pairs (0,0), (10,0) and (20,3). The window must also never be hidden while work goes on. When the escape query appears and is answered No, the window needs to come back to the front. The test counts ZOrderChange events on it with a small event filter, EventCounter, which goes in the shared test helpers. It expects at least one such event and exactly one message, the escape query.

Three things for the existing-file cases. The error for converting onto the source must read TextZielIstQuelle followed by the path. The replace question must read "old.dbf existiert bereits.\nErsetzen?", using only the file name with its added extension. When the user answers No, the code must open the save dialog again, and not stop. That dialog must be pre-filled with "old" as typed, not with "old.dbf", and keep filter index 2. The test queues a second answer, "neu" with filter 2. It then checks that neu.dbf is written as DBase4, so the chosen filter really decides the dBase version. It also checks that old.dbf still has its 4 bytes.

Edge cases I keep in mind are these. A value that lies exactly halfway must be stored and shown alike. Negative numbers can make their own column wider than positive ones. A count below ten shows 0. The repeat counter changes between the ten-marks, but it must only show up at a ten-mark.

The production changes follow these tests. They cover keying saved widths by column identity, the shared formatting of the extents, the width fitting, the throttled and raised progress window, and the retry loop with the exact messages. The tests pin down the visible results, not how they are built.